The reminder-state and window-seen writers report failure only through the error string they return. Callers can drop that string without the compiler saying anything, so a failed write to the profile could pass unnoticed. Callers should be made to look at the result.

Today, writeReminderState and writeWindowSeen in this header return a std::string that carries the error. The reader next to them, readReminderState, takes an error out-parameter instead. Nothing stops a caller from calling either writer as a bare statement and throwing the message away. In a companion header, ProfileLock::acquire is getting [[nodiscard]] in the same pass. So I am marking both writers [[nodiscard]] too. That costs nothing at run time and turns a silently dropped result into a compiler warning. The other route would be to change the return type to something like an expected or bool. That would touch every caller's logic, which is more than this needs. I am also re-wrapping writeReminderState's declaration to keep the line length.

The parameters and the rest of the behaviour stay as they are. Every existing call site still needs a look. ReminderCalls::markSeen is probably one of them, and it now writes at close, possibly through a SerialWorker. Each call site has to use the returned string, for example log it or reply with it, or else say plainly why it is discarded. Otherwise builds that use -Werror may fail. There is nothing new for a test to pin down. The check is that the build has no unused-result warnings.